Strings built by repeated appending keep their oversized buffers for good. Once a string stops growing, the spare room stays reserved, so a program that builds a few large strings and then just holds them keeps far more memory than they need. I want the collector to give such buffers back their slack: a string that has room to spare and has stopped growing should end up in storage sized to what it holds. Every value that refers to it, including a shorter view into the same buffer, must still read the same bytes, and appending to it afterwards must keep working.

Today a string allocated with capacity above its size keeps that capacity for its whole life. The collector only marks and sweeps: `mark_roots` and `mark_root` take values read-only and mark what is still in the heap, `sweep` releases what is unmarked, and nothing ever relocates. A string that grew in place to a large buffer through `s = cat s, x` therefore holds its full slack until it dies, and `reserved_bytes` stays well above what is live.

Only the collector can fix this, because only it knows every holder of a buffer through the root scanner. So I will let a collection move a string buffer into one sized to its claimed bytes and then point the roots at the new place. Moving a string that is still being built would be wasteful, since the next append would have to copy it again. The header therefore gets a byte recording whether the string was given room to grow, or grew, since the last collection. A collection that finds it set only clears it; one that finds it clear and room to spare moves the buffer. That is why a string needs two collections after it stops growing before it is trimmed.

To repoint roots I call the scanner a second time after marking, with a flag set so that `mark_roots` rewrites values instead of marking them. This means the scanner must hand out mutable values, so `mark_roots` takes `Value*`, `mark_root` becomes private, and scanners such as the test's `RootedHeap` must stop using const references. The old-to-new data addresses are kept in a list. A value may be a shorter view that starts at the same buffer but has a smaller length, so lookup has to handle the whole buffer, not just one exact value. I should check whether views can also start mid-buffer, and if so match by range and keep the offset.

Not every collection may move. The `keep_a` and `keep_b` values are held by callers outside the roots, so they never move, and neither should a buffer they point into. Collections forced when `malloc` fails inside `new_block` or `allocate_large` run while a caller is partway through an allocation, so those pass a flag that forbids moving. The public `collect` moves. Whether `maybe_collect` should move still needs a look at its callers. `shrink_fresh`, `allocate_object` and `allocate_large` must clear the new byte so that fresh objects count as growing only when `allocate_string` gives them room to grow. Lowering `spare_blocks` also fits here, so that blocks emptied by moving are not all held back.

The test should build two strings side by side, so neither sits alone in its block, and keep a root to an earlier, shorter state of one of them. It then collects twice and checks that `reserved_bytes` falls below what is held plus a quarter plus a few blocks. All three roots must read their expected bytes, and appending to a moved string must still give the right result.